The layout window has no way to find the smallest shell that fits the tubes. It cannot centre the columns off the vertical axis, and it cannot take a tube length to report the heat-transfer area. Designers want all three in the window, and tests need to reach the new controls by name.

The FormControls helper looks up the form's widgets by object name through Find, so tests and other code can reach them: partitionOffsetLabel, btCompare, btTable and the rest. The form is gaining a "最小壳径…" button (btSize), a 列跨中 checkbox (cbShiftColumns), and a tube length label and edit box (lbTubeLength, edTubeLength). It also gains an area label (areaLabel), which ShowArea fills after each layout. The form already declares these as members, and InputTexts/SetInputTexts carry shiftColumns and tubeLength. But FormControls cannot hand them out until it has matching Find entries.

I'll add the five lookups with the same object names the widgets get when they are created, probably in CreateAddedInputs and CreateDesignButtons. That needs a look, because a name that doesn't match would make Find fail. The header needs QLineEdit, which the form header now includes. QCheckBox is probably already available for the existing checkboxes. A test should find every control by name and check that a length typed into edTubeLength shows up in areaLabel after a layout. It should also check that areaLabel stays empty when no length is given.